The stack-file path from the count box (makeStackFileFromBox) reuses the handlers for leaving the box and clicking the OK button. That ties it to those widget events. The box path should behave exactly as now but not depend on other controls' event handlers, so either can change safely.

Today makeStackFileFromBox calls EditNCFExit to refresh StackTargetFile and LabelDestino from the count in EditNCF. It then calls ButtonOKGeraClick to build the file, which returns early when LabelDestino is empty. The behaviour is right, but it works by invoking event handlers directly. If either handler later gains focus- or click-specific logic, the box path inherits it without anyone noticing. I will move the bodies into named operations, showStackTarget and makeStackFile. EditNCFExit and ButtonOKGeraClick become one-line forwards, and makeStackFileFromBox calls the operations. I could have left the handlers as they are and just added comments, but that keeps the coupling. The header needs the two new private declarations.

The edge case stays the same. When cardsPerSheet rejects the text, the previous name stays shown, and makeStackFile then uses that stale name or returns if the label is empty. A test should pin down three things: a valid count sets the label and produces the file; an invalid count keeps the earlier target; and an empty label produces nothing.